The shared widget helpers hand out Qt object names that say nothing about the widget. The list grid is "DBGrid1", the search field is "Edit1", and the buttons are "Button1" through "Button4". The editor's save and cancel buttons reuse "Button1" and "Button2". So "Button1" is "Добавить" in one window and the save button in another. Anyone who finds widgets by object name, in tests, style sheets or while debugging, has to know which factory made them. Each widget should get a name that tells what it is for.

The factory helpers name their widgets with positional labels: makeListGrid sets "DBGrid1", makeSearchField sets "Edit1", makeListButtons sets "Button1" through "Button4", and layOutEditor sets "Button1" and "Button2" on save and cancel. Since the list and editor helpers share "Button1" and "Button2", one name can mean different buttons depending on the dialog. I can't tell that from the name. The rest of the refactor, such as MainWindow and JournalController taking their dependencies explicitly, already moves to descriptive names like m_journalGrid and m_addButton. These object names are the leftover.

I'll change only the strings passed to setObjectName and to the local button lambda. The new names are "listGrid", "searchEdit", "addButton", "changeButton", "removeButton", "exitButton", "saveButton" and "cancelButton". Captions, default-button settings and autoDefault stay as they are, so behaviour doesn't change except for what findChild or a style sheet matches. A wider rework of the helpers would mix concerns, so I'm not doing one.

The header comments for makeListGrid, makeSearchField and makeListButtons quote the old names, so they need updating too. Anything that looks widgets up by the old strings would now find nothing, probably without any error: tests using findChild, style sheets, or code relying on Qt's auto-connect by object name. I still need to search for those. A test should build a list window and an editor, look up each widget by its new name, and check it is the right type with the right caption. It should also check that the add and save buttons are still the default buttons.